Several test files open OOXML packages (xlsx, docx and template files) through libzip by hand, each with its own copy of the open/stat/read/close sequence. The copies do not agree: some call zip_close and some zip_discard, and some ignore the zip_fopen result. One report-writer test keeps its own private helper. Reading a named part of a package in a test should work the same way everywhere and fail cleanly when the part is missing.

Right now the Excel workbook test opens results.xlsx with zip_open and asserts the archive is non-null. It checks that zip_stat finds "xl/worksheets/sheet1.xml", sizes a string to stat.size, then reads it with zip_fopen, zip_fread and zip_fclose and drops the archive with zip_discard. It never checks the zip_fopen pointer or how many bytes zip_fread returns. The design-checks test repeats this sequence for "word/document.xml" but ends with zip_close, and the report-writer tests have their own readPart that returns std::optional<std::string>. That helper is already the right shape, so I'm moving it into a shared testing::packagePart(path, name) in a package_part.h header. It returns nullopt when the archive or the part is missing. The call sites in this file and in the design-checks test then only assert has_value() and use the string.

In this file the zip.h include goes and package_part.h comes in. The `<v>490</v>` check, which makes sure the value is written as a number, now reads through the optional. The checks that no temporary file is left and that writing into a missing folder fails stay the same. The report-writer file drops readPart and brings packagePart in with a using declaration. That file still uses libzip directly for writeZip, so its include probably has to stay. The shared helper needs its own source or header in the test target, and the build has to link libzip there; I still need to look at that. The helper should read exactly the bytes of the part, embedded NULs included. The PNG comparison in the report-writer tests already depends on that, so those tests pin the behaviour down.